A finished pressure (tablet) stroke never paints itself. It lives only in the board's shared pressure layer. Painting the item onto a canvas gives nothing, and the compositor gives it empty bounds. So a stroke cannot be redrawn, cached or compared on its own. A loaded stroke can only be checked through the layer. A finished pressure stroke should paint itself like any other item, with widths taken from its pressure samples. The pressure layer should only hold the stroke while it is being drawn, and should be empty again once the stroke is finished.

Today the item tests describe the old split. A pressure stroke draws into the board's pressure layer. The test StrokesLandOnlyInThePressureLayerWithWidthsFromPressure measures column coverage there: about 7 pixels at pressure 1 and about 1 at pressure 0, at scale 2. It then asserts that the item's own paint() leaves the canvas empty. The compositor matches this: boundsOf returns an empty QRect for any item with pressure points and the whole canvas for text. ALoadedStrokeRepaintsIdentically compares two pressure layers, not two items.

The item is moving to a model where it paints its own stroke. The board and toolbox own the input, so the item no longer reads mouse events. The item's include of QTabletEvent goes, and shape and stroke drawing move into helpers. Finished pressure strokes become ordinary items with real paintBounds. boundsOf can then just intersect paintBounds with the canvas for every item, including text. I could keep the layer as the store for finished strokes and only make paint() copy from it. But a shared layer can't be redrawn piece by piece, undone cleanly, or loaded into a fresh board without reproducing everything else in it. So the layer stays a live scratch surface only.

The tests have to follow this. The pressure test becomes FinishedStrokesPaintAsItemsWithWidthsFromPressure. After the stroke, the layer's coverage at column 125 must be 0. A small paintAlone helper paints the item into a 400 by 300 transparent canvas with antialiasing. The same 7.0 ± 0.6 and 1.0 ± 0.3 widths are then expected on that canvas. The final check stays: the composed board shows ink at (125, 100). The round-trip test compares paintAlone of the loaded item with paintAlone of the live one. That pins down that a loaded stroke repaints pixel for pixel like the drawn one, without going through the layer.

Tests that poked items with mouse_pressed and mouse_move need another way to set geometry. UndefinedTextAndUnknownTypesPaintNothing sets start and end points directly. The record round-trip builds its pen stroke with appendPoint from (-5, 7) and then three points. Their assertions don't change; they just stop relying on the item handling input.

The ItemMouse tests probably no longer belong in this file, since they exercise board input rather than the item. Those are the right-button, double-click and still-click cases, the dot that finishes on press, the shift-straightened line, and far shift drags clamped to KPTextItemData::CoordinateLimit. They need a home among the board-level tests, and I still need to check that the moved versions cover the same edge cases. One is the drag interrupted by a right press, where the next still click must not become a drawing. Another is the int-min and int-max pointer positions that must save bounded, constrained ends. DrawingBoard is wanted by other test files, such as the laser trail test, so it moves into the shared test header with the same defaults. readBack stays here.

Edge cases to watch: a pressure stroke whose samples include pressure 0 must still draw a minimum 1-pixel width. The item's bounds must cover the widest pressure width plus antialiasing, or the compositor will clip it. The cached compose path now calls the item's paint for pressure strokes too, so compose(p.board) must still show ink. MouseMovesAfterTabletSamplesAddNoPoints should keep passing unchanged.